The script binding keeps its own fixed table of canvas drivers: names, context functions and data converters. Drivers added to the library's driver list never become usable from scripts, and built-in ones with no context there give nil. Scripts should be able to use every listed driver, wdHardcopy included.

Right now wdHardcopy gets a CdluaDriver from DriverAt, then calls its data member with the script value and the driver name, and calls its context function when there is one. That ties hardcopy to the binding's fixed table in the canvas code. The plan is to delete that table and number drivers from the library's registry. Since the table is going away, wdHardcopy has to go the same way. DriverAt will return a cdDriverEntry. The creation data will come from DriverData, which converts by the driver's data kind and raises the driver's own messages. The context will be the entry's driver pointer.

The null check on the context is still needed. A registry entry may carry no driver, and then the function should still push 0 rather than fail. I am not adding a second per-function conversion path, because the point is that one shared conversion serves create-canvas and hardcopy alike. DriverData may push a value onto the stack that has to stay alive until the canvas is created, so nothing between the call and the use may pop it. A test should call wdHardcopy with a listed driver and check that wrong data still raises a driver-specific message. It should also check that an entry without a driver returns 0.